Listing a file's resource fork through MacResourceFork is slow and incomplete. Callers such as the Resource Browser walk types and resources one index at a time. Each ID and each name pulls a resource handle into memory just to read its info. The classic counts stop at 32,767, so a type holding 40,000 resources shows only part of its contents. I want a complete, fast listing of every type and every resource's ID, name and size, read from the map without loading resource data. Named-resource lookups should also stop copying bytes, as ID lookups already do.

Right now MacResourceFork answers its listing questions through the classic Resource Manager calls. TypeCount returns Count1Types and ResourceType calls Get1IndType with a one-based index. ResourceCount returns Count1Resources. ResourceID and ResourceName each build a ResourceItem::ByIndex, which makes a handle for the resource, and then call GetResInfo on it. So a browser listing a fork of thousands of resources loads every one of them just to learn IDs and names, and it pays again for each question. GetNamedResource goes through ResourceItem::ByName and copies the handle's bytes with the local handleBytes helper. GetResource, by contrast, already returns bytes shared with the open fork.

The deeper problem is width. ResourceCount and ResourceIndex are 16-bit signed. The Resource Manager layer now clamps Count1Types and Count1Resources to INT16_MAX, but a map can hold up to 65,535 types, and the carbon header says up to 65,536 resources of one type. No index-based walk can reach past 32,767. The carbon layer now offers get1Types and get1Resources, which return whole vectors straight from the map. Each summary carries the id, hasName, the raw name and the size, makes no handle and copies no data. It also offers get1NamedResourceBytes, which shares bytes the same way get1ResourceBytes does.

I'll add two bulk methods to MacResourceFork. ResourceTypes returns the type codes as text through Helpers::TypeCodeText. Resources(type) returns a vector of MacResourceFork::ResourceSummary built from the carbon summaries. Both take a ResourceAccessor so the fork is current while they run. These are the entry points the browser and the listing bench should use: one call per type rather than one per resource. I'll also move the old index methods onto the same vectors, so TypeCount, ResourceType, ResourceCount, ResourceID and ResourceName agree with the bulk calls and no longer stop at 16 bits. Keeping them on Get1IndType and ByIndex would leave two answers for the same fork. Rebuilding a vector per index call is wasteful, but these methods stay only for compatibility, and every call is now free of handle loads.

Edge cases: each index method now returns its empty or zero value for a negative index, and for an index past the end. That replaces relying on ResError, and on GetResInfo leaving a zeroed name. An unknown type gives an empty vector, so ResourceCount returns 0 and the lookups return empty or 0. GetNamedResource returns the first resource with exactly that name, and an empty result when there is none. The comment there should say its bytes are shared with the open fork, like GetResource's. Once GetNamedResource stops using handleBytes, nothing in the file calls it, so it goes.

The listing bench should switch to ResourceTypes and Resources so it times what the browser actually does. The browser's own listing code probably needs the same switch, but I still need to look at where it walks by index.

The carbon test pins the important parts. Use a 40,000-resource fork: Count1Resources stays at 32,767, while get1Resources returns 40,000 entries and the last ID wraps negative. Listing makes no new live handles. A loaded handle's resized bytes show in its size while its neighbours keep theirs. Named bytes share storage with the ID lookup, and missing types or names set resNotFound. A MacResourceFork-level check that ResourceCount exceeds 32,767 on such a fork would also be worth adding.